The fit report gives the total residual evaluations but does not say how many were Jacobians or how many flow^c power calls the kept start made. Without those counts, no one can measure what reusing the residuals' powers in the Jacobian saves across the reference fits.

FitOutcome holds `evaluations`, in which each Jacobian counts as 3, and EvaluationBudget keeps a single `m_count` across both iflag kinds. With only that total, a benchmark cannot split residual calls from Jacobians. So it can work out neither the pow calls done now nor the old figure of m per residual call and 2 m per Jacobian. I am adding `m_jacobians` to the budget, read through `Jacobians()`, plus `jacobians` and `powerCalls` fields on FitOutcome. I am not trying to derive the split from `evaluations`. Counting at the point where Allow sees iflag 2 is exact, and it stays right however the budget is spent.

The fields have to describe the start that supplied the coefficients, just as `secondStart` does. When a second start wins, its counts replace the first start's; they do not add to them. This probably needs a look at where FitNonLinear fills `evaluations`. In linear mode both fields stay 0. Allow should probably bump `m_jacobians` only when the call is allowed, so a refused call is not counted. A test should check that on a known fit, `evaluations - 3 * jacobians` is not negative.